The load/save page's configuration summary has two problems. It knows which captions each encoder family (SSI, analog, parallel) shows per row, but nothing ties a row to the parameter it displays. It also has no way to fill the value column from loaded summary data. Other code has to put value texts into the rows by hand and keep its own idea of which row holds what, and that duplicates the family layouts. The page should show the summary's values, including the SSI time-out item, from one shared description of the rows.

Right now the panel carries a private table of caption keys per family. It holds nine rows with a column for SSI, one for analog and one for parallel, and an empty key hides the row. captionKey picks the column, and setSummaryCaptions uses it to set captions and visibility. Label94, the second label on row 4, is shown only for the SSI family, and that condition is hard-coded. The table records captions but not which parameter sits on each row. Any code that fills values has to know separately that analog row 3 is the DAC control and SSI row 4 is the time-out code.

I'm moving the layout into a config/summary_rows module. It pairs each row with a Parameter and its caption key per family, and gives a SummaryRows result: per-row visibility, caption key, value text, and whether the time-out item shows. I considered keeping a caption-only table in the panel and adding a parallel parameter table. I rejected it because the two tables would drift apart. setSummaryCaptions now asks for summaryRows(family, {}) and reads visibility and keys from it, and Label94 follows timeoutItemVisible. The new showSummaryValues writes each row's value text into the labels. kSummaryRows now comes from the config constant, so the panel and the module can't disagree on the count. The local kTimeoutRow constant goes away.

Two edge cases matter. With no family the layout still names baud rate and configuration, but with empty caption keys, so those rows should stay hidden. The time-out code is shown as an item only when it is a single digit that indexes link::kSsiTimeoutMicros. Tests should cover each family's visible rows and captions, the time-out item text and its rejection of bad codes, and that values land in the right labels. Include headers are also being renamed from ui/base and connection to widgets and model, and that touches other panels such as PositionPanel.